When another copy of the game records a larger best stomp while this one is running, this copy never overwrites that record, but it still shows its own smaller number as the best ever. From then on it should show the larger record, while still knowing this run's own most per stomp.

Today keepBestEver reads the record once and then tracks the best in memory. After a stomp of 3, bestEver() answers 3 even though the file holds 9 from another run. The file itself already stays at "9\n", so the write step probably checks the stored value before replacing it. But what it learns there never reaches the value the game displays. I want each stomp to read the stored record, compare it with this run's count, write only if this run's count is larger, and keep whichever is larger as bestEver(). I also want this run's own peak kept apart in mostPerStomp(), so one value no longer has to mean both things.

Reading, comparing and writing must not interleave with another copy doing the same. So I'll guard that sequence with a lock file beside the record, and the end-to-end test has to accept .best-stomp.lock next to it. The unit test should pin down three things: bestEver() is 9, mostPerStomp() is 3, and the file still reads "9\n". An unreadable or corrupt stored record still needs a look, so it doesn't raise bestEver() to something bogus.